`trq list` and `trq avail` name each archive file by a path that `trq info` cannot open from the directory the user runs them in. They should name each file below the given data directory, so it can be passed straight to `trq info`. The find-by-time golden test must still pass once the output changes.

The test `ListAndAvailGiveTheirGoldenOutputs` compares stdout with a golden file read verbatim from the find-by-time golden directory, or with an empty string when there is none. Once list and avail name files below the archive directory, the expected text contains the workspace's archive path. That path differs on every run, since each `ws_` has its own temporary directory, so it cannot be written literally into the golden file. I will put an `@ARCHIVE@` placeholder in the golden files and replace every occurrence with `ws_.ArchiveDir()` before comparing.

The replacement length is 9, the exact length of the placeholder. The loop searches from the start of the string each time. That is fine as long as the archive path never contains the placeholder itself, which a real path will not. A golden of nullptr still yields "". The golden files for list and avail probably need regenerating with the placeholder. The JSON golden keeps the catalog's own path, so it probably needs no placeholder, but I should check it. The comment should say why the substitution is there.